Several files, including the connection bar widget, don't match the project's formatter, so running it produces churn unrelated to real edits. Bring them in line without changing behaviour. The keyring tooltip's chained conditional is also hard to read as currently laid out.

Most of this is mechanical. The `chooseRecentServer` call in `recentServerActivated` wraps its braced initializer differently from what the formatter wants. Other files have the same kind of drift: include order, `template<` against `template <`, and where long initializers and lambdas break. I'll reformat those to match and leave the logic alone. The one spot that needs thought is `setPasswordStoreAvailable`. It sets the tooltip with a nested ternary, and the formatter lines that up in an odd column-aligned shape that hides the cases. Rather than fight the formatter, I'll build the text in a local `QString` with a plain `if (!available)` and then call `setToolTip` once.

The behaviour must stay the same in all three cases. When the store is available, the tooltip is an empty string. When it is unavailable with an empty reason, the tooltip is the `KEYRING_UNAVAILABLE` text alone. When it is unavailable with a reason, it is that text, a newline, then the reason. The enable and uncheck handling before it doesn't change. A test worth having sets each of those three states and checks the exact tooltip on `chkRememberPassword`. The existing widget tests should pass unchanged.